Several settings source files each define their own file-local helpers with the same generic names: a section-name constant and a translation wrapper, plus in one file a type alias called `Size`. When these files end up compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The files should build together cleanly. Every user-visible string, translation key and translation section must stay exactly as it is now.

Today the own-CPU-use file declares `section` and `text` inside an anonymous namespace, and `text` calls `tr(english, english, section)`. The exact-power file, the disk-history file and the privacy summary file each declare a `text` helper of the same shape. The exact-power and disk-history files also declare their own `section` constant, while the privacy summary file uses `sheet`. An anonymous namespace is unique per translation unit, not per file. Once two of these sources share a unit, the definitions collide. The same applies to the disk-history file's `using Size = DiskHistoryViewModel::Size`.

I could wrap each file's helpers in a distinctly named namespace, or keep these files out of the combined build. I prefer to give each helper a name tied to its module: `ownCPUSection` and `ownCPUText` here, and matching names in the other files, with `HistorySize` replacing the `Size` alias. This keeps the files in the combined build, needs no new namespace wrappers, and makes each call site show which translation section it uses. I also need to check whether `sheet` and `Retention`, and any similar generic names in other settings files, can still collide.

The English strings passed to `tr` through these helpers are both the key and the fallback, so they must not change by a single character. Neither may the section strings. The longer names push some calls past the line limit, so I only re-wrap those lines and keep the string literals themselves as they are. A test should confirm that each affected section still returns the same header, label, value and notes text as before. The build that combines these sources should also compile.